Two state-name tables in the TCP table parsing tests are not in the layout the project's formatter produces. Their columns are padded so that they do not line up with the row below. With the socket table work landing alongside, these tests should match formatter output so that format checks pass and later reviews show no whitespace noise. Test behaviour must stay exactly the same.

Two array initializers in this test file have misaligned padding. The first is the `states` array in `ProcNetTcpTest.Ipv6RowsAndEveryStateName`. Its first row puts the extra spaces after "SYN_RECV", but the column below holds "CLOSE_WAIT", so the padding belongs after "SYN_SENT". The second is the pair table in `OwnerPidTableTest.Ipv6RowsAndStateNumbers`. Its first row is packed tight, while its second row, with `{11, "TIME_WAIT"}` and `{12, "DELETE_TCB"}`, is wider. The formatter aligns columns across rows of a braced list, so it would pad the first row to match. This is probably fallout from the surrounding sock_diag and benchmark work being run through the formatter, and this file's tables were never realigned.

I am only moving whitespace inside the initializers. The strings, their order and the state numbers stay as they are. That matters because the first test pairs each name with state index 1 through 11 by position, so reordering anything would break it. There is no logic change and nothing new to test. The existing tests should pass as before, and a formatter check on the file should report no differences.